The fit state keeps several groups of related values in small arrays reached only by bare index: the optimiser's estimate, gradient, Hessian and work pointers, the total, free and model parameter counts, the current and final log-likelihood, and the iteration-print and converged flags. Reading code like `fitarr[0]` or `npar[1]` means remembering which slot is which, and a wrong index compiles without complaint. I want each of these values reachable by a name that says what it holds, across every file that uses them, with no change in what any fit computes or prints.

Right now `fitarrays` carves one pool block into pieces and stores them by position. The Hessian goes in `fitarr[2]` at the start, the gradient in `fitarr[1]` at `hb + T`, the estimates in `fitarr[0]` at `hb + T + M`, and the optimiser work area in `fitarr[3]`. The order of the slots doesn't match the order in memory, so every reader has to keep that map in their head. The other counters work the same way. `npar[0]` is the full parameter count set from `n.p`, `npar[1]` is the count of free parameters the optimiser moves, and `npar[2]` is the model's count, which the layout code reads separately. `loglik[0]` is the running value the callbacks and `polish` update, and `loglik[1]` is the reported one, set to missing when the evaluation failed. `itprflag[0]` switches iteration printing and `itprflag[1]` records convergence.

The trouble is that nothing ties an index to its meaning. The `packed` test in `histrow` and the loop bound in `centry` both depend on `npar[1]` and not `npar[0]`, and mixing them up would still compile and run quietly. The same holds for `fitarr[0]` against `fitarr[1]` in `polish`, where a wrong choice would apply the Newton step to the gradient. The other file in the group shows it even more plainly. `P + 2 * n` is the covariance and `P[n]` is a standard error, both written as raw offset arithmetic.

I'm going to replace each indexed member with a small struct of named fields. `fitarr` gets `est`, `grad`, `hess` and `work`. `npar` gets `total`, `free` and `model`. `loglik` gets `current` and `final`. `itprflag` gets `itprint` and `converged`. The parameter-vector block becomes `parmvec.block`, read through a view that exposes `est`, `se` and `cov`. I considered named index constants such as `FIT_EST = 0`, since `lrflags[LR_PARMS]` already does that. They would still let someone index the wrong array with a valid constant, and I'd have to keep every value in step with the slot layout. Named fields put the meaning in the type. `itstatus` and `estarr` probably deserve the same treatment later, but I'm leaving them indexed to keep this step contained.

The memory layout has to stay exactly as it is. `fitarrays` still points `hess` at `hb`, `grad` at `hb + T`, `est` at `hb + T + M` and `work` at the start of the statement-pool block. The layout code keeps `est` at `grad + (n + 1)` and `work` after the two spare vectors. `spare1` and `spare2` still offset from the estimates by `total + 1` and twice that. `polish` carves `d`, `keepx`, `keepg` and `keepH` out of `work` the same way as before. Only the names change, not the pointers.

Every use in every file has to change together: the fit file, the layout and gradient-Hessian file, and the frailty-mode fit with `fmput`. Once the arrays are gone, any leftover indexed access stops compiling, and that compile check is the main guarantee here. I still need to check whether anything passes one of these arrays whole, loops over its slots, or relies on its size, because a struct would not fit that. I also need to confirm that `parmview` reproduces the offsets `P + n` and `P + 2 * n` that the old code used.

No output should change. A test should run a converging fit, a fit that fails to converge, a fit with no free parameters, and a fit whose log-likelihood evaluation fails. It should check that the iteration history, the final log-likelihood or missing value, the convergence flag and the parameter estimate table all match the output from before the rename.